The file name stored in each record is used only to link from the sort and summary pages to a computer's page. Today it is HTML-escaped, so names containing "#", "?", "%", ":", spaces or non-ASCII bytes produce links that miss the page file. Each link should lead to the page file of exactly that name.

Right now TPageBuilder::LineValues sets v.file with EscapeRaw. That turns "&", "<", ">", "\"" into entities and "|" into "&#124;", and leaves every other byte alone. The value goes into the records only as the target of a link to the computer's page. A browser reads that target as a URL path, not as text. A "#" starts a fragment, "?" starts a query and "%" starts a percent escape, and bytes beyond ASCII like \xE9 get re-encoded by the browser. So the link ends up pointing at the wrong file. Entities don't protect against any of that.

I'll percent-encode the name as one path segment. Only ASCII letters, digits and "-._~" stay as they are. Every other byte becomes "%" plus two upper-case hex digits, and the byte is cast to unsigned char first so high bytes encode correctly. Spaces, quotes, "<", ">", "&", "|" and "=" are encoded too. That means the output still has no raw markup or pipe, and the existing check that no "<", ">" or quote reaches a page or record keeps passing. The other values (name, IP and the rest) still need EscapeRaw, because they are displayed as text. The test should pin down the exact encoded form of the sample file name, for example "a%20%22q%22%20%3Cb%3E%20%26%20c%7Cd%3De%20%E9.txt", including the upper-case hex for \xE9.